The Qt front end mixes two naming styles for free functions. Member functions such as shownLabel, drawLabel and itemsInOrder start lowercase. Helper functions start with a capital: colour conversion, font building, caption text, sheet-panel painting, and small local helpers such as the white-masking and cursor lookups. The helper that produces a control's displayed text is also called ShownText, which says little about what it belongs to. The helpers should follow the same lowercase-first style as the members, and the text helper should get a clearer name. Behaviour must not change; this is only about readability and consistency.

In the table canvas, the member functions already start with a lowercase letter: shownLabel, picture, extentOf, drawLabel, drawItem, preparePictures. The free helpers they call do not. The file-local WithoutWhite masks white out of a scaled picture when clearWhite is set. CursorOf maps a Pointer to a Qt cursor shape. Shared helpers are used throughout: ToQColor, ControlFont, ShownText, TextColour and PaintSheetPanel. The window code has the same split, with local SetGround, WholeLineBox and SetTextColour beside lowercase members like makeWidget and showElement. No single line here is wrong. The mix just makes it hard to tell at a glance whether a call is a member or a helper, and whether a capitalised name is a type or a function.

My plan is to rename every front-end helper to lowercase-first camelCase, matching the members. ShownText gets a real rename, not just a case change. It takes a ControlSpec and a string, either a caption or a hint, and returns the QString that control shows. So controlText describes it better than "shown", which also collides in reading with shownLabel and isShown in the canvas. Those two do different work: one caches a label's font, text and size, and the other decides visibility.

I could have kept the old names and added lowercase aliases, or renamed only the file-local helpers. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. Renaming only the file-local helpers would keep the mismatch at every call to the shared ones. A straight rename is mechanical, and the compiler finds every missed caller. Calls into the game model keep their names in this file: game_.Table(), Caption(), and the Element values. Those belong to the model's own interface, and this change is about the Qt layer. Whether the model should follow later is a separate question.

The shared helpers are declared in headers I have not changed yet. The declarations of toQColor, controlFont, controlText, textColour and paintSheetPanel have to be renamed along with their definitions. Then every caller needs updating, including the window code. That covers setFont(controlFont(...)) in the TableWindow constructor, the caption in makeWidget and showElement, the palette setup, and the three file-local helpers there. Any other front-end file using these names probably needs the same treatment, and a project-wide search before building will settle it. Overloads need care. ControlFont is called with one argument in the window code and with two in shownLabel, where it also takes the element's fontSize. Every overload or default-argument form has to move to the new name together, or one call site will fail to resolve.

Edge cases are few because no logic moves. The tooltip path still calls the text helper with c->hint only when the hint is non-empty, and otherwise hides the tip and ignores the event. The label path still returns early on empty text. The picture cache still applies masking before setting the device pixel ratio. Since the functions in the anonymous namespace are file-local, renaming them cannot clash with names elsewhere. I only need to check that the new lowercase names do not shadow a member of the same spelling inside the classes that call them. For example, a TableCanvas member called textColour would hide the free function.

No new test is needed beyond a clean build. A stale name is a compile error, not a runtime fault. The existing tests and a quick look at the table should show the same labels, colours, cursors, tooltips and masked pictures. If any test calls the helpers directly, it has to switch to the new names.